The dialog tests can count palettes that CreatePalette makes and deletes, but they cannot see what a created palette holds. We want tests to be able to read back a palette's entries, so a dialog that builds a palette can be checked for the right colours and flags. A handle that is not a palette should give no entries.

Today the test in Dialog_Test builds a one-entry LOGPALETTE with colour 1, 2, 3 and PC_NOCOLLAPSE. For the palette, it only checks that CreatePalette succeeds and that gdi_counts reports one live palette, then none, with one created in total. Nothing checks that the stored entries match what was passed in. The custom settings dialog is now wired into CustomConfigure, and it will probably draw colour swatches, so the fake GDI needs to show palette contents. I plan a winctl accessor next to bitmap_pixels. It finds the object as a PaletteObject of kind palette and copies its entries while holding graphics_lock. It returns an empty vector when the handle is not a palette, so callers don't need a separate failure signal.

The test should create the palette, read it back through the CPalette handle, and check that there is exactly one entry. It should check peGreen as 2, which shows the fields are not shuffled, and peFlags as PC_NOCOLLAPSE. After the palette is destroyed it should check that a null handle gives an empty result.